The identification-key file import hits the database with the same reference-table queries over and over while it validates fields, even though those tables do not change during a run, so large files import slowly. Make repeated identical reference lookups during one import reach the engine only once. While at it, the structural-error recording should stop duplicating the header-responsible logic that the other file types share.

Right now TArqChaveIdentificacao::RegistrarEstrutura builds a TDadosInconsistencia by hand. It fills in the message number, line and content. When the first line starts with "00", it takes the responsible's type from column 3, the 14-character inscription from column 4, and the 30-character name from column 18 through Campo, and then records it. TArqCargaSaldo, TArqRetornoGuia and TArqReenvioRejeitado each repeat this logic with the offsets and the header record type changed, and TArqReenvioRejeitado also reads the name with CampoTexto. TArquivo is getting a shared RegistrarEstrutura that takes a TResponsavelCabecalho describing where the header keeps those fields. So here I only supply a static constexpr descriptor {"00", 3, 4, 18, 30}. I leave the trim flag off, because this file reads the name with Campo and not CampoTexto. The behaviour must stay byte-for-byte the same, including the check on the first line's record type.

The slowness is a separate problem. The field rules in ProcessarArquivo probably issue the same reference-table queries for every record. Caching inside each rule would scatter the fix across many places. Instead I place a scoped TMemoriaReferencias on Sessao() at the start of ProcessarArquivo, after the per-run state has been cleared, just as the other importers do. Its lifetime then ends when the run ends, so the cached results cannot leak into a later run. A test should check that a file with many records gives the same inconsistencies as before, with the same responsible fields for a "00" header and none for any other header. It should also check that a repeated reference query is executed only once per run.